When a long register or invoice is printed or exported to PDF, the column headings show only on the first page. The sheet's own page margins are ignored. A page break can also split the block of totals. The printout should repeat the sheet's print-title rows on every page and use the margins stored in the sheet. A totals block should stay together on one page.

Today the sheet reader interface gives the paging code only the column widths, the row heights and landscape orientation. The paging code cannot learn which rows are the print titles or what margins the sheet sets, so it simply stacks rows until a page is full. I am adding two virtual methods to SheetReader. The first returns the page margins in inches, defaulting to 0.7 left and right and 0.75 top and bottom, which are a spreadsheet program's usual values. The second returns the first and last print-title rows, with {0, 0} meaning none. Sheet overrides both, which probably means reading pageMargins from the sheet XML and the _xlnm.Print_Titles defined name from the workbook part. The defaults keep other readers working, and std::pair needs <utility>.

Edge cases include a defined name written in absolute or plain form, with title columns given before or after a comma. Missing or out-of-range margin values should fall back to the defaults. Tests should check that the templates name their titles as 'Реестр'!$5:$7 and read them back. They should also check that for 30 to 60 data rows, the headings repeat on each page and the totals block is never split.